The page tests still assume that only some tree items have a page. They filter the expected page list down to the pages built so far, and they accept the General page when a leaf has no page of its own. Every page now exists, including Status, the four Detection pages, Trigger and System Alarms, so this tolerance can hide a page that goes missing. The tests should expect one page for every key in the model's order, with each leaf showing its own page. The wiring check should also cover the Status and Detection pages, so that their worker commands are verified too.

Right now `treeShowsPages` compares `pages.Keys()` with `Built(order)`. `Built` keeps only the keys listed in `kBuilt`: General, Genlock, GPIO, the Signal I/O and Switch Control pages with their A and B groups, and AGC. When the test clicks a leaf, it expects `pages.Find(key)`. If that returns null, it falls back to the `general` pointer it fetched earlier, because an item without a page leaves the current page as it was.

All the pages are built now, so the filter and the fallback only weaken the test. If a page failed to be created, the test would still pass: `Built` would drop the key, or the fallback would accept General staying on screen. I want the key list compared directly with `PageOrder(productType)`. I also want `pages.Find(KeyOf(item))` to be the only acceptable current page and scroll-area widget for each leaf. Once those comparisons are strict, `kBuilt`, `Built` and the `general` local have no remaining use, so they go.

The `wiring` test pairs each key with the worker command it expects, then presses every key in `pages.Keys()`. That table stops at the Switch Control pages. The worker links already tie `PageKey::Status` to the status notifications and tie Detection1 through Detection4 to `SendRegionMaxValue`. So I'm adding Status with `StatusCmd` and each Detection page with `RegionMaxValueCmd`. Several keys in `pages.Keys()`, such as Trigger, System Alarms and AGC, are not in the table. I still need to check how the loop treats a key without an entry, so that those pages are not wrongly made to expect a command.

At the same point, `PageWiring::Connect` starts taking the `cfg` window instead of the status bar. It also gains page-to-page links from the Detection, Trigger and System Alarms pages to `StatusPage`. Those links are not tested here. This test should pin down three things. First, the page keys match the model's order exactly. Second, every leaf, in both English and Chinese, shows its own page. Third, pressing the Status or any Detection page issues the matching command.